Reading the event log from a Beacon copes badly when things go wrong. If the controller stops answering, the download plods through every remaining slot. Noise on the line can yield a list of zero-valued events instead of nothing. Abort only takes effect once the current exchange ends. A lost line gives a bare system error that does not name the port. The download should stop after several silent entries in a row, report skipped entries and early stops in plain words, end at once on Abort without mentioning skipped entries, and name the port and step when the line is lost.

Today the event-log download asks for each slot in turn. A slot whose exchange fails does not stop anything, so a Beacon that has gone quiet costs a full timeout per remaining slot. Those failures are also not told apart from a short log. When noise in front of every reply spoils each frame's length, the download probably still produces rows, which the test comment describes as 93 events of zeros. On a dropped line the caller only learns that Error is not empty. The existing lost-connection test checks only that, besides the 30 rows read, the newest of them and the active scan.

I want the download result to say what happened, not just carry rows and an error string. One flag marks a Beacon that stopped answering, one marks an abort, a count gives the unreadable slots, and Complete() and Problem() give a verdict and a sentence to show. I am choosing a run of silent slots, SilentSlotLimit in a row, over a total failure count. A single bad entry should not end a long download, but a controller that has gone away should. When slots fail but the run stays below the limit, the bad ones are skipped and counted. Problem() says how many could not be read and that they are not listed. When the limit is reached the download stops and Problem() says the Beacon stopped answering and how many events were read.

For the tests I make slots fail at once rather than by timeout. A helper built on the progress callback queues two replies of "!0100" for each slot in a chosen range. That way both attempts are answered for another command. With read timeouts shortened to 25, 25 and 250, spoiling slots from 10 onward must give exactly 10 rows, newest first with slot 9's voltage on top. It must also give SilentSlotLimit unreadable slots and 10 + 2 × SilentSlotLimit frames received. That pins down two attempts per slot and the stop right at the limit. The same test spoils four slots from slot 3 and expects EventSlotCount − 4 rows, no stop, and the "4 of the Beacon's event log entries could not be read" sentence. A noise test with "!35" in front of every reply must read nothing, stop as not answering, and send just 2 × SilentSlotLimit frames.

Abort is the subtle case. It has to act during the wait for a reply, not between slots. In the test cmdEventRecord is ignored, slot 0 is spoiled, and when slot 1 begins a single-shot timer calls Abort after 500 ms. The download must report Aborted within about a second of that start, list no rows, and send only three frames. Problem() must also be empty, because after an abort the operator does not need to hear about the slot that failed before it. In the stop, abort and lost-line tests the background scan must still be active afterwards.

For the lost line, the error should read "Lost the connection to <port> while reading the event log: " followed by the system's own text. The test checks that lead and that something follows it, and that Problem() begins with Error and Complete() is false. The same wording is probably wanted for the settings reads and writes, naming each step.

Other places need a look too. The command-line tool should keep an incomplete list from overwriting an existing file, give Ctrl-C its own exit status, and save nothing on abort. The event-log window should keep repainting during a silent exchange and abort at once as well.